The HID backend header now lives under the platform directory instead of device, so the UI test harnesses that still include it from the old location no longer build. They need to compile against the new layout, so the tests keep running.

The test session code includes "device/HidBackend.h" alongside the other device headers (LinkCore and the rest). Since the backend moved to "platform/", that include no longer resolves. The fix is to point it at "platform/HidBackend.h". The other device includes stay where they are, because only the HID backend moved. Another test rig file has the same stale include and needs the same correction. Other includers of the old path probably exist, so I still need to grep the project for them.

In Session, band 3's point is read as a const ResponseSection& from FPlots[2]->Section(2). I'm switching that to const auto&. The name ResponseSection may no longer be visible once the include set changes, or Section's return type may be shifting. With auto, the binding follows whatever Section returns, and the code only needs the FreqHz and GainDb members. I'll do the same in the rig's bandPoint. The check is that both harnesses build and the drag test still presses on the band's screen point, so the computed coordinates are unchanged.